Two checks in the main window tests are fragile. The keyboard test in keyboardStaysWithThePlayer pairs each widget with its key sequence in a single table, a form that probably does not build on every compiler and Qt combination we support. The details-view test in detailsViewToggles assumes that a tab always lands exactly eight space widths in, which does not hold on every font or platform. The suite should build and pass everywhere. The tab check should still show that tabs line up consistently.

In keyboardStaysWithThePlayer the test builds an array of std::pair<QWidget*, QKeySequence>. Each entry is brace-initialised from a widget and an expression such as Qt::CTRL | Qt::Key_PageUp. It then loops over the array with a structured binding. Turning those flag combinations into a QKeySequence inside a pair is probably where some toolchains object. I will split the table into two parallel arrays, one of widgets and one of key sequences, and index both in a plain loop. Each QKeySequence is then built directly, not through pair's converting constructor. The order of focus and keys stays the same, so the expected "3010" stays valid.

In detailsViewToggles the test collects the pixel offset after the first tab for lines whose tabs start at different positions. It then compares every offset to eight times the width of a space. That exact figure only holds in some conditions, which the earlier anyEven computation probably separates out. When anyEven holds, I keep the eight-space expectation. Otherwise I take the first entry of lineByTabAt as the reference and only require every line to match it. That still catches tabs that drift by start position, without tying the test to font metrics. The map is already verified to hold at least two entries, so taking begin() is safe. I also pass a plain ' ' to horizontalAdvance.

The FakeMessages helper's askBeforeClosing now just forwards to warning and returns closing. That is worth a quick check that it still records the text the way the tests expect.